The first switch of manager mode copies the whole league to its backup. The window gives no sign of life during that copy, so on a large league it looks hung and the user may try to click again or close it. The window should stay responsive and show how far the copy has got.

Today BackupLeagueOnce takes no arguments. It hands the work straight to Platform::CopyToNew, which streams the league through a 1 MiB buffer to a temporary file and then moves it into place. Nothing comes back to the caller until the copy is whole, and the UI thread probably runs the switch, so the event loop stalls for as long as the copy takes. I don't want to move the copy to another thread, because the switch's steps, their order and its errors should stay exactly as they are. Instead I'll give the header a CopyProgress std::function that receives copied and total bytes. It gets called between chunks on the copying thread and must not throw. BackupLeagueOnce takes it as a defaulted const reference, so existing callers still compile, and it passes it down to CopyToNew.

SwitchOff, SwitchOn and SwitchManagerMode then need to carry the callback through, and the window can pump events inside it. When the backup already exists, no copy happens and nothing is reported. A test should pin down a few things. A league of a little over 10 MiB should produce several reports, each with total equal to the file size and with copied never decreasing. The last report should equal the size. A later switch, once the backup exists, should report nothing.